Right now, edits made through the days panel (its OK and Cancel buttons and the number field's key handling), a click on the month calendar, and the button next to the calendar are not written to the data files when the action ends. A crash, a lost display or a killed session can therefore throw away changes the user has already made. Every user action should leave its result saved on disk as soon as it finishes.

In this file, buildDaysPanel and buildCalendar wire their handlers directly. DaysOKClick runs for both m_daysOK and m_daysCancel, IntegerEdit1KeyUp runs on m_integerEdit1's key-up, MonthCalendar1Click runs on the calendar's clicked signal, and ZekButton1Click runs for m_zekButton1. Nothing saves after these handlers. Elsewhere, connectHandlers and connectMenus now route the handlers they bind through bind, bindMouse and connectAction through runCommand, so that whatever such a handler changes is on disk when it returns. These two panels are built separately and were missed, so their edits only reach disk whenever some later command happens to save.

I wrap each call in runCommand rather than call saveNow at the end of each handler. That keeps one rule for every entry point, and a handler with an early return cannot skip the save. The key handler takes key by reference and can change it, so its inner lambda captures by reference. It runs synchronously, so the reference stays valid. The days-panel button lambdas and the one for m_zekButton1 capture sender by value, and the calendar lambda captures only this. A test should check that OK, Cancel, a calendar click and the button each leave the data files updated, and that a key-up change to key still reaches the caller.